The main window always opens at 800 x 600, wherever the settings put it. At that size the owner-drawn lists on several pages cannot show their widest rows, so users must scroll sideways even on a large screen. The window should open as large as its lists need to show their rows whole, never below 800 x 600, and only as far as the screen's area allows. Near the screen edge it should grow left or up instead of off-screen. A maximised window should restore to that size. Separately, the post editor jumps a few pixels when a post's weight is shown, and the post list's edge moves with it; the layout should stay still.

Today the constructor does resize(800, 600), and ReadSettings only moves the window to the stored Left/Top (100, 100 by default) and maximises it if InitMax is set. The size never depends on what the pages need. The lists are TListBox views whose sizeHint is QListWidget's default, so the layout cannot ask for more width for them. At 800 x 600, wide rows on the starter and input pages are reachable only through the horizontal scroll bar. The existing ListGeometry tests assert the starting size is exactly 800 x 600 and describe that behaviour.

The fix starts with the lists. I give TListBox a usual row width that it reports through sizeHint, adding the frame on both sides and a vertical scroll bar's width. The hint comes from fixed row widths per page (PostenRowsWidth, StarterRowsWidth, EingabePostenRowsWidth), not from the rows currently loaded. If the hint followed the data, every post or starter added would call updateGeometry and shift the layout, which is exactly the kind of jitter I also want to remove. The two input-page lists share the width evenly, so each asks for the wider of the two row widths. A value of 0 keeps the old default hint.

The window then takes its size from sizeHint when it is placed. A new PlaceAt(topLeft) replaces the bare move. It measures with the page control's flat buttons turned off, because the classic look frames the pages and needs more room. That way the same size shows the rows whole in the new look too, and the flag is restored afterwards. The available area comes from the screen at that corner, falling back to the primary screen. If there is no screen at all, it uses the corner with the 800 x 600 minimum. The geometry itself comes from a small helper, StartingWindowGeometry, which keeps at least the minimum size. It keeps the corner where the room to the right and below suffices; otherwise it grows left or up only as far as the area reaches. I am not storing the size in the settings, because it should always follow what the lists need. The settings file's header comment needs to say so. Because PlaceAt runs before the maximise flag is applied, the normal geometry a maximised window restores to should already be the needed size.

The editor shift has a simpler cause. lblGewichtung starts as "0%" and becomes "90%" or "100%" when a post is shown. The label widens, and the grid pushes the slider and the panel's edge. Giving it a minimum width of "100%" in its font keeps everything put.

The 800 x 600 constant should be shared as kMainFormSize, not repeated, since the constructor, PlaceAt and the tests all need it. The comment about tight editor rows should now refer to the smallest size rather than the default one.

For tests, ListGeometry resizes explicitly to the smallest size and keeps checking rows there. A new fixture checks the opening geometry in both looks, on first run and with a corner near the right edge. The window must only grow from the corner and stay inside the area when the smallest window fits. The corner must stay put when there is room. Wherever the window is narrower than the area, every list must show its widest row with no horizontal scroll range. Another test checks that a maximised window restores to the same normal geometry. These run again on 1920 x 1080 and 1024 x 768 screens chosen by KAVALKADO_TEST_SCREEN, and the fixture checks that the screen matches. A last test records the place of every visible named control on the post page. It adds two posts, clicks the first row so the weight reads 90%, and expects every place unchanged.